When a view subscribes to a live stream and only sets its frame rate afterwards, the reader may already have started at rate 0. It then shows one picture and nothing more. Later rate changes, and the rates of other views on the same stream, are also ignored. The stream's pacing should follow what its views currently ask for.

Today a reader learns a frame rate only in assignWork, which calls setFrameRate with work.fps when the work comes from a request. A stream keeps its reader for good, so it is never assigned again. If the loader hands out the source between acquire and setFps, the reader paces at 0 for ever. Every later setFps on any request for that source is lost as well. So the rate needs re-checking on an ongoing basis, not just at assignment. The natural place is the loader's poll, and I am adding a followFrameRates step at the end of pollReaders. The header comment on fps should also say that a fetching reader is told the combined rate at the next poll.

For each slot with an active source, the step takes requestLock_ and combines the rates of the requests on that source. Any -1 wins, because it means every picture. Otherwise the highest rate wins. If no request holds the source, the reader keeps its current pacing. To avoid calling setFrameRate on every poll, ReaderSlot remembers the last rate it was given in an optional that starts empty, and assignWork records the rate it passes too. The test should check that a late setFps reaches the reader, that changes follow, and that two views give the max, or -1 when one asks for every picture.